The test kit that builds fake game executables reads its addresses, default command bars and table spans from the editor's own catalogue. So when a test checks the editor against a kit-built game, it is checking the editor against itself, and a wrong offset in the editor would pass without notice. The kit should hold its own figures, taken from the game's descriptions. The editor's layout tests should then compare the editor's layouts, probes, default bars, table extents and pointer positions against those independent figures, build by build.

Right now the layout test file checks only internal consistency. For every build it makes sure no two table extents overlap and none runs into the button records. It checks that the mana table starts 0x7C bytes before the buttons, and it pins build 2's mana table at 0xD22F8. It also checks a few structural facts: the data object sits on a page boundary, the fixup tables come in order, the ready-sound table is 348 bytes past the attack-sound table, and so on. These catch slips that make the layout contradict itself. They do not catch an address that is wrong but consistent. The kit cannot catch one either, because its builder takes zorbel::VersionLayouts, zorbel::TableExtents, VersionProbe and DefaultCommandBars straight from the editor.

The kit is getting its own tables in kit_tables: kLayouts, kProbes, kProbeLength, kBuilds, kDefaultBars, tableExtents and tablePointerPositions. The builder and the plain-table filler switch over to them, and the catalogue contract test reads slots from kit::Layout through member pointers instead of a private 13-column array. With that in place, the kit is the independent reference. This file's job becomes comparing the editor's figures with the kit's.

One option is to keep the old self-consistency checks and add cross-checks next to them. Once every address equals a separately written value, those structural checks add little. I will replace them with direct equality. For each build I pair every VersionLayout field with the matching kit::Layout field, and add the probe offset. I compare them in a loop and report the build and slot index on failure, so a mismatch says where it is. Before the loop I assert that kBuildCount equals kit::kBuilds, because indexing depends on that, and I also check that kProbeLength matches.

The default bars are compared entry by entry, barOffset against offset and count against count, across kit::kCommandBarEntries.

Table extents need more care. The editor's TableExtents and the kit's tableExtents may split the same bytes into spans differently, for example one span per table versus adjacent pieces, and may list them in a different order. Comparing the lists as they stand would fail on harmless differences. So I reduce each list to sorted, merged [start, end) ranges, joining a span when its start is at or before the current end. That includes touching spans, so only the bytes covered are compared. The kit's Extent has an end field, while the editor's TableExtent has an end() method, so I build the pairs accordingly. Pointer positions are compared as sorted vectors. Order does not matter, but duplicates would, and that is fine.

The file no longer needs exe/fixups.h. It needs <algorithm> for sort and max, and the kit header. I should confirm that catalogue.h still brings in DefaultCommandBars, TablePointerPositions and VersionProbe, and that <vector> and <utility> come in somewhere. The tests should pin every layout slot and probe per build, every default bar, the byte coverage of the table extents, and the set of pointer positions.